Every unit that reports a broken precondition or a failed allocation carries its own copy of the names it reports with. The hash table has a private table of unit name, lines, functions and expressions. The assoc code writes "vemto.assoc" and __LINE__ inline. The toolkit's properties header defines its own unit name. Reports must stay comparable with what these units have always printed. Scattered literals and __LINE__ values drift when code moves. I want all report sites kept in one shared place, so each unit names a fixed site and the printed text cannot change by accident.

Today the hash table's anonymous namespace declares an AssertSite struct holding a line, a function and an expression. Next to it sit kUnit ("vemto.hash") and nine constexpr sites: kInitSlots, kInitItems, kExpandSlots, kExpandItems, kInsertAbsent, kInsertSlot, kInsertHash, kRemovePresent and kRemoveHash. The check helper calls __assert_fail with the site's expression, kUnit, the site's line and the site's function. The comment over the table says these values are "those this unit has always printed". That is the real constraint. The numbers 7, 8, 17 and so on are not lines of this file. They are fixed identities that reports are compared against.

The trouble is that this promise is kept per file, and the other units keep it in different ways. The assoc copy_of reports with a literal "vemto.assoc" and __LINE__, so its reported line moves whenever anything above it is edited. The toolkit puts WEX_UNIT = "wex.vmt" in its properties header. No single place lists what each unit may print. I am moving these into one shared header, report_sites.h, with the hash sites in a t4k::sites namespace. The hash file then uses that namespace and names HASH_UNIT and HASH_INIT_SLOTS, HASH_EXPAND_ITEMS and the rest. The assoc copy gets a fixed ASSOC_COPY_LINE in place of __LINE__, and the toolkit header includes the shared file for WEX_UNIT.

I could leave each table where it is and only add a comment. That does nothing about __LINE__ drift in assoc, and it leaves three styles side by side. I could also have each caller pass the unit string straight to __assert_fail. But the hash file's check helper already takes a site object, and that shape fits a shared header well. So AssertSite itself has to live in the header too, because check keeps its signature taking const AssertSite&. The using-directive brings both the type and the constants into scope without touching every call's shape.

The values must move over exactly. Each site needs the same line number, function name and expression text as before, down to the odd spacing in "hashtable_internal_find_slot( table, key) < 0". The long kInsertSlot expression was split across two string literals, and it must join back into the same single string. HASH_UNIT must still be "vemto.hash". Each check also has to keep pairing with the right site. The two expand-slots checks, the capacity limit and the null allocation, both use the expand-slots site. The init capacity check uses the init-slots site, as the allocation after it does. I keep those pairings as they are. Care is needed with the using-directive: names in the shared namespace must not clash with anything local to this file, such as kMaxCapacity or Slot. That probably needs a look when the header is written.

Beyond the hash file, the assoc unit's line value should be fixed at the value it reports now. The painter code that calls t4k_assertion_failed with WEX_UNIT and __LINE__ still needs a look, to decide whether it gets a fixed site as well. Each unit that includes the header must resolve it on its own include path: the toolkit reaches it as "runtime/report_sites.h", the others as plain "report_sites.h".

A test should trigger each failure in turn. Examples are inserting a key twice, removing a missing key, and init with a capacity above the limit. Each run should check that the printed assertion text carries the unit, line, function and expression exactly as before. Checking the strings in the header directly against the old literals would also catch a slip in copying them.